The atomic whole-file writing and its reading helpers live inside the Windows emulation layer and report failures as Windows last errors. The table engine needs the same rules, but it has no reason to depend on Windows error codes. These helpers should work on their own and report the system's errno. Each caller, including CopyFileA, should turn that errno into its own errors, and a failed copy must still report what it reports today.

Right now CopyFileA opens the source through detail::OpenRegularFile. That call refuses a folder with EISDIR and a FIFO or device with EINVAL, so a FIFO cannot block the copy. CopyFileA then maps those two errors to ERROR_ACCESS_DENIED itself and sends everything else through SetLastErrorFromErrno. ReadWholeFile does exactly the same mapping inline. The fill callback also repeats the interrupted-write loop that the atomic writer already has as a private writeAll. Once the writer moves out of the Windows layer and only sets errno, that mapping has to live in exactly one place on the Windows side.

I will take the opener, the options and the write helper from the new shared location, and stop spelling the translation out here. The FIFO and folder behaviour then stays identical. The fill still returns an errno value, and the writer now passes it through as errno. That means the Windows-side wrapper around the writer probably has to turn EEXIST into ERROR_FILE_EXISTS, or failIfExists would lose its documented error. I still need to check that. Tests should cover these cases:
- copying onto an existing file with failIfExists gives ERROR_FILE_EXISTS;
- copying a folder or a FIFO gives ERROR_ACCESS_DENIED without hanging;
- a copy larger than one chunk arrives byte for byte;
- the copy keeps the source's mode bits and times.